Under Wayland, a compositor with a fractional output scale such as 1.25 breaks the Qt GUI tests. They assume the device pixel ratio is a whole number. Control rectangles come back off by a pixel. The image view's on-screen capture does not line up with the image. Nothing catches the case where the window's ratio and the program's layout ratio disagree.

The test driver should report control places and the shown image exactly where the program put them, in device pixels, at any ratio. It should fail clearly when the two ratios differ. It should build without deprecation warnings on Qt 6.5.

Today the driver's ControlRect takes each widget's Qt geometry and scales it up by the ratio. ImageOnScreen grabs the image view widget on its own and converts that to RGB32. Both are right only when the ratio is whole, because every device place is then a multiple of it. The toolkit now treats DeviceRatio as a qreal, which can be 1.25, and places the image view with a covering Qt rectangle. That rectangle is rounded down at the corner and rounded up at the far edge, so it is usually a little larger than the image. Inside it, the image sits at its own device pixel. Scaling the view's Qt rectangle back up therefore gives the wrong place and size, and grabbing the view captures stray pixels around the image.

For the image view, I'll take the place from the view's own DeviceRect, which holds the device rectangle the program gave. Both ControlRect and ImageOnScreen will use it. For the capture I'll grab the whole window and copy out that device rectangle. Grabbing only the view would give an image whose origin is the covering rectangle's corner, and I'd have to compute the offset inside it myself. Other widgets still use Device on their geometry. The toolkit's MoveControl now keeps the program's device rectangles for them, but scaling Qt geometry is still how this driver reads them back. Whether that rounds right at 1.25 for every control is something the layout tests will show. I'll also give the driver a ToolkitPixel override returning DeviceRatio, so the shared tests know how coarse a toolkit pixel is when comparing places.

After DrainEvents in the constructor, I'll compare the window's devicePixelRatio with DeviceRatio and record an ADD_FAILURE naming both. The toolkit measures its ratio once and keeps it. If the window ends up on an output with a different scale, every later layout check would fail confusingly, and one clear message up front is better. It should not abort, so the remaining checks still run. The check needs a null guard on the window.

Qt 6.5 deprecates QApplication::setActiveWindow in favour of activateWindow. activateWindow asks the compositor for activation, and a seatless compositor never answers, so I'll keep the old call and wrap it in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. The toolkit test's SetUp needs the same treatment for the offscreen platform. The tests should pin down that at ratio 1.25 the image view's reported rectangle equals the placed device rectangle, and that the captured image matches the image pixel for pixel.